When a date field is read-only, for example when it shows a computed result, it still looks like an editable input. It keeps the white input background and the step up/down buttons, so it does not match the other read-only result fields. A read-only date should look like those results.

Right now DateEdit::setReadOnly forwards the flag to m_edit and only disables m_up and m_down. The buttons stay on screen, greyed out, and the line edit keeps its normal Base background. Nothing is technically broken, but the field looks like an input the user can change. I want the buttons hidden, not merely disabled, and the edit's Base colour set to the palette's Window colour so the text appears to sit on the window. I'll keep the setEnabled calls. I need the QPalette include.

When the field goes back to editable, I restore the look by setting an empty QPalette(). That resets m_edit to its inherited palette instead of leaving the window colour in place. It does drop any custom palette someone set on m_edit before. That probably doesn't matter here, but it's worth checking. A test should toggle read-only on and off, then check that the buttons' visibility follows the flag and that the Base colour equals Window only while the field is read-only.